The TCC database tests cannot yet show that the reader reads from a single snapshot while another program changes the database mid-read. They also cannot check that a too-large value costs only its row when the table has no rowid. Both behaviours are now promised, and both need tests that hold them.

The test fixture header has `DatabaseWriterLock`, which holds a connection that takes the write lock, and `execSqlOnFile`, which opens the file, runs SQL and closes it again. Neither keeps a live second connection that can change rows between calls to `next()`. That is what a test of "all the reading comes from one snapshot" needs. The test calls back from `readAll` after each row, so the writer has to stay open across those callbacks. For a WAL database, closing the last connection can checkpoint and remove the log, which would hide the case I want to exercise. So I'm adding a non-copyable `DatabaseWriter` that owns its `sqlite3` connection for its whole lifetime.

The constructor turns off auto-checkpointing and reads `schema_version` so the log and its index exist from the start. Failing to open is a fixture failure and aborts the test, as the other helpers do. `exec` returns SQLite's message as `std::optional<QString>` rather than failing, so a test can tell when a write is refused while a read is in progress. This needs `<optional>` in the header. The test should pin down that rows written or deleted mid-read come back exactly as they were at the start.